Message boxes are sized to fit their text, not their title. When the text is short, such as the quit confirmation or the drawn-duel notice, the title gets cut off in the title bar. Each box should be wide enough to show its whole title in the bold title-bar font, with room left for the window manager's buttons.

Right now the boxes shown when the "Command1" button is clicked, the quit question and then the drawn-duel message, take their width from the body text. Qt's message box ignores the window title when it picks a size, and these texts are short. So the title bar comes out narrower than the title, and the window manager truncates it. The fix is to give the box a minimum width based on the title, in whatever place builds these boxes. I measure the title with a bold copy of the box's font because title bars usually use a heavier face, and I add a fixed allowance for the close and other buttons. This has to be set before the box is shown, and it must never shrink a box whose text is already wider.

The test should check this while each box is open, not afterwards. I put a BoxWatch callback beside the existing answerer. For each box it compares width() with the bold horizontalAdvance of windowTitle() plus 100. When the box is too narrow, the note it records gives the actual numbers. The test then expects exactly two "fits" notes, one per box. That also confirms that both boxes are seen, while the existing checks on answerer.seen still pin down their order and text.